InstallerApp keeps every piece of window, page and picture state as loose top-level fields. That makes it hard to tell which data belongs to which part of the installer. The state should be grouped by area: the background pictures, the window and the welcome page controls. Code and tests would then read and change it by concern. Behaviour must not change.

InstallerApp is moving its flat members into grouped members. The picture state goes into pictures: backgrounds, backgroundImage, backdropBand and textColours. Window-level values such as height and accent go into window. Welcome-page controls such as pathEdit, installButton, customButton and languageCombo go into welcome. In this test file, FittedAccentTest::AccentAt sets the background list, points backgroundImage at its front, resets backdropBand, calls SetPalette and reads back the accent. All of those references have to follow the new layout. I am only changing names, not adding forwarding accessors, so there is one way to reach each field and every user has to be updated at once.

Other users need the same update. These include TextColourOverPicture and the screenshot harness, and probably others I still need to search for. AccentAt's logic stays the same: clear, push the prescaled image, reset the band, apply the palette. The existing accent expectations therefore serve as the check. They should pass unchanged, which shows SetPalette still reads the background from pictures and writes the accent to window.